Tests that need an item selected in the list each repeat the same steps: write the items file, list the tags, then find and select the padded entry. The fake window's select helper is going away, so the tests need one shared, short way to list items and select a tag.

The fixture holds a temporary program folder, the form and a fake view, and it already offers writeItems and items. The fake view is being rewritten as a plain recorder: its select helper goes away, and selection becomes just the public selected index into items. Each test that wants a selection would then have to write the bytes, call form.DisplayTags(), and set view.selected to the index of the tag padded with leftJustified(60). Putting that in the fixture as listAndSelect keeps the padding width in one place. Because it uses indexOf, it picks the first matching entry. An absent tag gives -1, which means no selection. The unused <memory> include can go too.

A benchmark-style caller still sets selected inline because it has no fresh listing step, so it keeps the indexOf form. A test should check that, after listAndSelect, selectorText() returns the padded tag.